The WAV reader accepts an extensible-format file by looking only at the first two bytes of its sub-format GUID. Any file whose GUID merely starts like the PCM or float one passes as audio. It should accept only the exact PCM and IEEE-float GUIDs, and the tests should prove this.

Today `extensibleFormat` builds the extensible "fmt " chunk with the sub-format tag in the first byte of the GUID. It then zero-fills the remaining 15 bytes. That matches the parser as it stands, which reads two bytes at offset 24 and treats them as the format tag. Once the parser compares all 16 bytes against KSDATAFORMAT_SUBTYPE_PCM and _IEEE_FLOAT, zero padding no longer matches either GUID. Every extensible test image would then be rejected, including the 24-bit one the voice test converts.

So the helper has to write the real GUID tail after the tag byte. That tail is the same for PCM (tag 1) and float (tag 3). I also add a defaulted `guidEnd` parameter that replaces the last byte, so a test can build a GUID that differs only at the very end. The tests should pin down several cases: 24-bit PCM and 32-bit float in the extensible layout are read, and so is a plain format-3 float. A sub-tag of 2 is rejected, and so is a last byte of 0x72.